Some error messages from plotaktar-cli are printed with the control characters in their cause left raw, while the check and export messages escape them. Any message cause can quote a drawing's cell or a name, and a raw line feed or other control character in one garbles the terminal or splits the message. Every problem line should escape the control characters of its cause, not only the ones that happen to use the escaping variant.

Today there are two printers. PrintProblem writes "plotaktar-cli: FILE: CAUSE" with the cause as it is, and PrintEscapedProblem also runs the cause through EscapedText. Both share a private PrintProblemLine. The check, export and diff commands call the escaping one. Other callers, such as WriteDump, call the plain one. PrintLine also prints converted text unescaped. Which printer a call site uses is a choice someone has to remember, and the plain one is never what is wanted. So I fold them into one PrintProblem that always escapes the cause. I drop PrintEscapedProblem and switch its callers in check, diff and export over, and I make PrintLine escape too.

Escaping a cause that holds no control characters changes nothing, so messages like strerror text stay as they were. WriteDump is being moved to a replacing file anyway, so it reports its cause through WriteFailureCause. The header comment needs updating. A test should feed a cause containing a line feed through both a check failure and a plain PrintProblem path, and expect "\x0a" in the output.